The transfer tests press dialog buttons by calling the button's own Click() directly. That fires the handler without acting like a user, so a test can pass even when the button is hidden, disabled or in a dialog that isn't on screen. These clicks should go through the same user-level path the other tests already use, so the tests reflect what a person could really do.

In the existing-file dialog tests, the modal answer callbacks cast the Form to FileTRWindow and call OP[3].Click() or OP[choice].Click() on the button itself. That runs the handler straight away. It never checks whether the button is visible, enabled, or reachable the way a mouse press would be. Other suites are moving toward a free Click(...) helper, and this file probably gets it from tests/support/user.h, so I'll include that header and replace each member call with Click(dialog.OP[n]). The unload path, dialog.Unload() for a title-bar close, stays as it is, because that isn't a button press.

The options and sounds tests wrap their windows in Shown(...) before clicking. These callbacks, though, run inside AnswerModal, where the dialog is already modal and showing. That matches how the sounds and options tests click picker buttons inside their modal callbacks without Shown. The tests must still write nothing when the dialog is cancelled and must never make a received file executable. What changes is that those results now come from a realistic press.